The sizes that describe item requests and answers (the two-letter command, three-byte item codes, four-byte values) are declared separately in several places. The RUN loop and the controller comparison each keep their own private copies. These copies could drift apart without anyone noticing, and that would quietly break how answers are matched and split. The item layout should be defined once and shared, with no change in behaviour.

The RUN loop file has its own kPrefixSize of 2 and kValueSize of 4, and it takes kItemCodeSize from elsewhere. SendFirstEntry uses them to reject a read answer whose length after the prefix is not four value bytes per requested code. It also uses them to strip the command from the request and the answer before QueueReadAnswers splits out one code and one value at a time. The comparison code has its own kCodeSize, kValueSize and kAnswerPrefixSize with the same numbers. kItemCodeSize currently sits in a header that mostly holds transaction kinds. So there are three sources for one wire layout.

I'll put kCommandSize, kItemCodeSize and kItemValueSize in one small protocol header whose comment describes the layout, and have the others include it. Here that means swapping kPrefixSize for kCommandSize and kValueSize for kItemValueSize. I'm using kCommandSize rather than keeping "prefix" because the leading two bytes are the command letters ("QQ", "QX" and so on). That name fits both requests and answers. The header that used to declare kItemCodeSize now includes the new one, so its existing users still compile. The values are unchanged, so behaviour should be identical, including the length check that turns a mismatched answer into an unsent entry. The existing read-path tests should pass unchanged. It's worth confirming that a late answer with the wrong length is still held back and that split values still line up with their codes.